The program forgets which data files were opened or saved, so users have to browse for them again every session. The File menu should offer recently used files across restarts. There should also be an option to see what a write to the radio would overwrite and confirm before it goes ahead, and that choice should be remembered.

The settings header already keeps small per-user values next to the language key, such as VerifyWrites stored as "1" or "0" and OtherPort stored as text. I'll follow the same pattern. The write preview is a boolean that reads as off when unset, because only "1" counts as on. Recent files need a list, and the store deals in single values, so I'll spread the list over numbered text values, RecentFile1 through RecentFile8, newest first. Reading stops at the first empty value, which gives an unset store an empty list. I need QStringList in the header for this.

The tricky part is storing. If I wrote only as many values as the list has, a shorter list would leave old entries past its end, and the next read would bring them back. So storing always writes all eight values and blanks the unused ones. A test should store a long list and then a shorter one and check that the read returns exactly the shorter list. Another test should check that anything beyond eight is dropped. The File menu and the write path still need wiring to these settings.